A control that uses a file-based theme cannot get its pictures from the theme file today. It can read boolean and other values, but not images such as glyphs or frame strips. Controls need to fetch a whole themed picture, or one frame of a multi-frame strip, from the loaded theme file. When the file lacks that item, the control's existing picture must be kept so it still draws.

The manager TsuiFileThemeMgr wraps a theme file reader (reader_) and maps item numbers to names through ItemName, which returns an empty string for out-of-range items. GetBool already follows this pattern by checking reader_ first. I'll add an image lookup on the manager that gets a memory stream from the reader's GetImageStream and loads it into a TGraphic. It returns false when there is no reader, no target graphic, or no stream. That lets callers tell "item missing" apart from success. Whether the reader hands back an owned stream or one it keeps needs a look, so I know if the caller must free it.

On TsuiFileTheme I'll expose two entry points. GetImage simply forwards to the manager. GetImageFrame loads into a temporary TBitmap and only on success calls PutFrameInto, which probably comes from the theme pictures header, to copy the chosen frame into the caller's graphic. Loading into a temporary first, rather than straight into the target, matters: a failed lookup must leave the caller's graphic untouched so the control stays drawable. A null graphic returns early. Tests should cover several cases: a missing item leaves the graphic unchanged, a missing reader returns false, and a frame index picks the correct slice of a strip. Both new headers need to be included.